When the laboratory window is made small, its charts, legends and controls get squeezed until legend names are cut short and controls become unreadable. Below a size where everything still reads whole, the window should scroll instead. It should still shrink to a small size and stay usable.

Today LabWindow puts the tabs and the fixed-width 290-pixel side column straight into a QHBoxLayout on itself. Shrinking the window passes the squeeze down to every chart and form. The species list in the experiment box also competes with its labels for width. I want a content widget that carries that layout and a minimum size. That minimum is a class constant, minimumContent, at 1040 by 720. The content goes inside a frameless, widget-resizable QScrollArea held as a member, scroll, so tests can reach it. The window itself gets a much smaller minimum, so it can shrink and scroll. Setting a large minimum on the window itself would stop it fitting small screens, which is why I don't do that.

The legends are moving out of the charts into labels under them, with each view sitting in a box. So saveCharts has to grab and resize the box and activate its layout. refresh has to sync the legends. Tests should check that scrollbars appear below the minimum content size and that legend words come through whole.